When a popup menu opens, its items should take the states the owner's command routing gives them, the way an ordinary MFC menu does. An item whose update handler enables, disables or checks it should show that. An item with only a command handler should be enabled. An item nobody handles should be disabled. Window system commands such as close and minimize should keep whatever the menu said. A disabled item must do nothing when chosen by mouse, Return or mnemonic, and the menu should stay open. Context menus shown through TrackPopupMenu should follow the same rules, except that TPM_NONOTIFY keeps the menu's own enabled and grayed states.

The popup tests cover layout, tracking, return commands and opening and closing notifications. None of them says what state an item has once its menu is open. The shared TrackedMenu helper has ID_PLAIN, ID_UNHANDLED and ID_CHECKED. ReturnCmdGivesTheChosenIdAndSendsNothing clicks the second item and expects ID_UNHANDLED back. That only works while an unhandled command stays clickable, and with MFC-style auto enabling it should not be. So the helper's items become ID_PLAIN, ID_NOTIFIED and ID_UNHANDLED. ID_NOTIFIED has a command handler alone, so it stays enabled and clickable. The return-command test then expects ID_NOTIFIED. The loaded-submenu test expects ID_UNHANDLED as the third control, not ID_CHECKED.

The rule I want pinned is MFC's. The update handler wins when there is one. Otherwise, having a command handler means enabled, and having nothing means disabled. Checking comes only from an update handler, so ID_CHECKED ends up checked but disabled, because no command handles it. System commands are the exception: SC_CLOSE and SC_MINIMIZE probably travel as WM_SYSCOMMAND and are never routed like WM_COMMAND, so the menu's own state must stand. I build one popup with a button for each case. Each button but the system commands starts in the opposite of its expected state, so a pass cannot come from the default. The system commands start in their expected state, so the test shows they are left alone rather than forced to enabled or disabled. Then I open the popup with SetPopuped(0) and compare enabled and checked states index by index.

I could test the update pass by calling it directly on the controls. But the behaviour users see is "opening the menu updates it", so I drive it through SetPopuped. That also covers the case where opening happens without any explicit update call.

Disabled items need their own test. A stale enabled flag in drawing is one bug. Executing a disabled command is a worse one. I try all three entry points on the disabled ID_UNHANDLED. The first is a real click at the control's centre, offset by the popup window's top left. The second is selecting it and sending VK_RETURN. The third is giving it the caption "&Unhandled" and sending 'U'. After pumping messages, the frame's m_arrCommands and m_arrNotified must both be empty, and the popup must still be visible. Empty arrays alone could mean nothing is being recorded at all. To rule that out, I finish by clicking ID_PLAIN and expecting exactly that id in m_arrCommands.

Context menus from CXTPCommandBars::TrackPopupMenu are harder. States can only be read while the modal loop runs, because the bar is gone once it returns. I want a small shared probe for this, in a header next to the fixture, that captures the enabled flags during tracking and ends the loop. The menu has ID_PLAIN marked MF_GRAYED and ID_UNHANDLED plain. Without TPM_NONOTIFY the owner's rules should apply, giving enabled then disabled. With TPM_NONOTIFY the menu's flags should survive, giving disabled then enabled. Running both in one loop keeps the contrast visible.

Nearby code changes alongside this. Submenu creation in the controls collection now asks the site for the bar. Recent files and OLE verbs placeholders are recognised from menus. Those have their own tests elsewhere. Here I only need the id swaps in the tracked menu so the existing tests keep testing clicks on enabled items.